The input queue sits on the hot path in both directions. The driver callback thread captures every short MIDI message, and the reader drains records one by one. Today both ends pay for out-of-line calls and general-purpose handling even in the overwhelmingly common case: a plain channel or system message with plenty of room in the ring. That cost grows with dense input and can delay the driver callback. Capturing and reading ordinary short messages should be as cheap as possible. Filtering, note-on-velocity-0 handling, channel-mode messages, SysEx and wraparound must behave exactly as they do now.

Right now `ReadNext` is an out-of-line wrapper that calls `Peek` and then `Consume`, and `Peek` goes through the general `ReadRecord`. `CaptureShortMessage` is also out of line. It runs the message through `Admit`, which looks up data-byte counts with `ShortDataBytes`, and then `WriteShort` builds the record on the stack and copies it into the ring with `Write`. Every message pays for these calls and for the generality, even though most messages are plain note, controller or clock traffic that fits in one piece.

My plan is to inline both entry points in the header, each with a narrow fast path and a fallback to the existing code. On the write side I take the fast path only when no SysEx is being assembled, at least `kLongestShortRecord` bytes remain before the end of storage, at least that many bytes are free before `readPos_`, and the message is not a channel-mode one (0xBn with data1 of 122 or more). Everything else goes to a new private `CaptureSlow`, which keeps today's logic. Because the 7 bytes are known to be free and contiguous, I can store status, data1 and data2 straight into the ring and then place the big-endian timestamp at `1 + dataBytes`. Any data bytes the record does not have land in free space and get overwritten. I prefer this to inlining `Admit` and `WriteShort` unchanged, because the stack buffer plus copy causes a store-forwarding stall. I give `WriteShort` the same direct-store treatment when it has room, and I mark the helpers `inline`. On the read side, a new `ReadPlainShortRecord` handles single-piece short records that are not channel-mode and leaves anything else to `ReadRecord`. That needs a constexpr status-to-type table, and a `kShortDataBytes` table that replaces the `ShortDataBytes` calls.

The fast path has to reproduce the slow path's semantics exactly. A note-on with velocity 0 becomes a note-off by clearing bit 4. The filter check uses `masks_.typeMask[status & 0x0F]` with the bit for `(status >> 4) & 7`, and a negative data-byte count drops the message. I still need to confirm that `Admit` treats system statuses the same way under that indexing. When `next` equals `size_`, the write position wraps to 0, as does the record's `next` on the read side. The free computation has no `size_ == 0` guard, but with a zero size the end-of-storage test sends the call to the slow path.

Tests should feed identical message streams through positions that hit the fast path and positions that force the slow path: near the end of storage, a nearly full ring, an open SysEx, and channel-mode messages. They should check that the records read back are identical, with the same type, data, timestamp and `next`. They also need to cover velocity-0 note-ons, filtered types, invalid statuses, and a record that ends exactly at the end of storage.